The system menu's skin list cannot be built a second time while an earlier list is still in the menu. Each skin item, and the "Available styles" header, always gets a fixed name, so a repeated call to MakeSkinItems runs into names the menu already holds and fails instead of adding the new list. Rebuilding the menu, for example after the skins change, should not break on such a name. A second build over an existing list should finish cleanly and add its header and divider to the menu as the first build did.

MakeSkinItems creates the "Available styles" header and always calls SetName("SkinSelectItem") on it. It then names each skin entry "SkinSelectItem" plus its index, also without any check. All of these items are owned by the menu. If the old list is still there when the method runs again, the names are already in use. SetName probably refuses a duplicate name within the same owner, which would explain why the second call fails.

The rest of the file already avoids this. CopyItem builds a name ending in "Copy" and sets it only when the owner's FindComponent does not find it. AddDivider sets a name only when it is not empty and not already present. I want the skin items to follow the same rule, so I am pulling it into one small helper, SetFreeName. It takes the item and the wanted name, looks the name up in the item's own owner, and names the item only when no other component has that name. CopyItem, AddDivider and both naming spots in MakeSkinItems will use it. CopyItem creates its copy under the Owner it is given, so checking the copy's Owner() should probably match what it checks now. The same goes for the divider, which is created with the menu as owner.

I could clear the old list before building a new one, or add a counter so each build gets unique names. Clearing changes what callers see in the menu. Unique suffixes add a naming scheme the other helpers do not use. Leaving a name off when it is taken matches the pattern already in the file. One cost: on a repeat build, the new items stay unnamed, so any lookup by these names still finds the first set. Anything that looks items up by name probably needs a check.

The test should call MakeSkinItems again on a menu that still holds the list and expect no exception. It should also check that the item count grows by the header and divider a second time, to before + 4. The existing checks on the first build stay as they are.